The C entry for packing writes the archive in place. If packing fails partway, or the source folder can't be listed, the host's existing archive is overwritten or left truncated. Plain-C hosts need the archive to be replaced only when a whole new one is written, and left untouched otherwise.

Today VeskArchive_pack copies both paths into std::strings and calls VeskPack().pack on them. That path writes straight into the archive file. A failure midway leaves a broken file where a good archive may have stood, and a C host cannot recover from that. It still returns kOpenFailed for null pointers and for any exception, and I keep that.

The operations layer is gaining packTreeWhole, which replaces the archive only once it is whole and does nothing when the source root can't be listed. It takes a Handling, so I need a NameCodec. I get one from Env::Default()->openNameCodec with an empty name, which I take to mean the default set the members use, though that needs a look. I hold it in a unique_ptr so it outlives the call. I pass no reporter and set shownLocal to false, so names show as stored, as the members do. This means including env.h, operations.h and <memory>.

A test should check three things. A failed pack over an existing archive leaves that archive byte-identical. An unlistable source leaves it untouched. A successful pack still replaces it.